The in-place double merge and split passes run slower than they should on narrow SIMD targets. For each pair of indices i and h − i, the loop body forms four separate base addresses and derives every element address from them. On SSE2 the compiler cannot keep all of these in registers, so the addresses for 16 lanes of vectors spill to the stack inside the hottest loop. Please cut the register pressure of both passes so they stop spilling. Results must stay bit-for-bit identical, and wider targets should lose nothing.

Today `merge_blocks_double` and `split_blocks_double` loop over i from 1 while 2i ≤ h. For each i they build a loads lambda and a stores lambda from two base pointers: d + i·W and d + (8h − i)·W. When j = h − i differs from i, they build a second pair from d + j·W and d + (8h − j)·W. Every element address is one of these bases plus a multiple of hw, chosen through the UP and BY tables. Four bases, each recomputed from i or j, plus four held vectors in o and the twiddles, are more than SSE2 has registers for. The address arithmetic spills, which is what the new comment on `merge_blocks_double` records.

The four bases are not independent. With up = d + i·W and down = d + (8h − i)·W, index j's up base is d + (h − i)·W, which is down − 7h·W. Its down base is d + (7h + i)·W, which is up + 7h·W. So all 16 addresses of the pair are up or down plus a small multiple of hw. I'll keep just those two pointers as loop variables: up starts at d + W, down starts at d + (8h − 1)·W, and each iteration moves them by one V::W in opposite directions, with no multiply by i. Two small lambdas, at_up(m) and at_down(m), return up + m·hw and down + m·hw.

For index i the mapping is unchanged: output m goes to at_up(BY[m]) if UP[m], else at_down(BY[m]). For index j the roles of up and down swap and the offset shifts by seven. Merge's loads for j become at_down(m − 7). Its stores become at_down(BY[m] − 7) when UP[m], else at_up(BY[m] + 7). Split is the mirror image: loads use the table, and stores go to at_up(m) for i and at_down(m − 7) for j. I could instead keep the old closure factories and only feed them pointers derived from up and down. But the factories copy the bases into closures, and the whole point is that only two live pointers exist. So the UP and BY tables move to function scope, and the loop body uses inline lambdas that capture by reference. I'll also move the j computation below the first call, since j is now needed only for the twiddle mirror and the j != i test.

Edge cases: when h is even, the middle index i = h/2 gives j == i. It must still run once, and the `j != i` guard stays as it is. In that case up and down are not advanced beyond what the loop does, which is fine because the next test 2i ≤ h fails. For h = 1 the loop does not run, exactly as before. The pointers are reset from d for every block c, so nothing drifts across blocks. The held-output logic is untouched: merge holds outputs 1, 3, 4 and 6, and split holds the odd outputs. Held values are flushed through the same i-side addresses after the j call.

Only these two functions change. Their callers, merge_double_at, split_double_at and the twiddle objects, keep their interfaces. I still need to look at the generated SSE2 code afterwards to confirm the spills are gone, and at the wider-vector builds to make sure they did not get worse.

Tests should show that the transforms produce results bit-identical to before, for sizes where h is odd, even, and equal to 2. They should cover several blocks in len so that the per-block reset of up and down is exercised. They should also confirm that a merge followed by a split round-trips. A mistake in the ±7 offsets would write to the wrong element and show up immediately in such comparisons.